The text property dialog has two problems. First, when several foundries make a family, Qt lists it as "Family [Foundry]", so the face list can show one family more than once with a foundry suffix. A logo stores the family name alone, so these entries match nothing. Second, typing a size into the size box does not move the size list's selection. I want each family listed once under its plain name, and the size list to select a typed size it contains and show no selection otherwise.

Right now ScalableFamilies takes QFontDatabase::families(), keeps the scalable, non-private entries, and returns them unchanged. That includes the "[Foundry]" suffix Qt adds when more than one foundry makes a family. A logo stores only the family, and the font found for the bare family is the same one. So the suffix is noise, and it means a family can appear more than once. I will strip a trailing bracketed foundry with a regular expression and then remove duplicates. That keeps the list in database order and each name once. Renaming entries only when displaying them would leave the duplicates, so it is worse.

For the size, sizeEdit_'s textChanged signal only calls updateSample. The list changes the edit through sizePicked, but nothing goes the other way. I will route textChanged to a new sizeTyped. It looks for an exact match of the trimmed text with findItems. If it finds one, it makes that item current; if not, it clears the selection. Then it updates the sample. Changing the selection fires itemSelectionChanged, which calls sizePicked and would write the text back into the edit. I will guard against that by saving filling_, setting it to true, and restoring the saved value afterwards, so a fill already in progress stays intact.

The tests should pin down these cases. No face name contains "[". "Liberation Serif" appears exactly once; this needs that font installed. Typing "14" selects 14 in the list. Typing "10.5" clears the selection, and the accepted height is still -14. The picture dialog's file edit also gets a minimum width. That is unrelated to this file.